The registry store names the workstation and the folders the user works in. It is created by the settings writer with whatever the default mode is, so group and others may be able to read it. It should be owner-only (0600) from the first write and stay that way when the writer rewrites it.

Today this file has `TightenFile`, which opens an existing path and chmods it down to the owner's read and write bits, treating a missing file as no error. Nothing creates a file with the right mode in the first place. If the store does not exist yet, the first `sync` creates it with the default mode. Tightening only after the write leaves it wide for a while. So I want a helper that creates the file empty and 0600 before the first value goes in, because a writer that replaces the file later keeps that mode.

I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. This tells "just made" apart from "already there". On `EEXIST` I hand off to `TightenFile`. Because of `O_EXCL`, a symbolic link at the path also comes back as `EEXIST`, so whether `TightenFile` avoids following links still needs a look. Any other errno means the file can neither be found nor created, so I return false. That needs `<cerrno>`. `Registry::WriteString` calls the helper just before `setValue`, and the constructor tightens an existing store.

Tests should pin down three things. The store is 0600 after the first write. A store left 0644 by an earlier version is tightened. A missing folder makes the helper return false.